The port listing's rules only work on POSIX. They check that a COM override's device exists with a Unix-only call, and they treat a device's open result as a plain number. The Windows build, which is tested under Wine, needs the listing to compile and to decide correctly which ports are present and which rates a port offers.

Today `PresentPortNames` calls `::access(path, F_OK)` to skip config.ini overrides whose device is missing. `SettableRates` builds a native serial device, compares `Open(path)` against 0, closes it, and returns `OfferedRates()`. Both break. `access` and `<unistd.h>` are POSIX-only, and a Windows device path such as `\\.\COM…` cannot be probed that way. `TSerialDevice::Open` now returns a `TSerialError` rather than a `uint32_t`, so the `!= 0` test no longer fits.

I could wrap both spots in `#ifdef _WIN32`, but that spreads platform detail through the listing rules. Instead I move each check behind a helper: `PortDeviceExists(path)` and `DeviceSettableRates(path, OfferedRates())`. Each platform then supplies its own version, and where they live still needs a look. The empty-path early return stays.

Tests should pin down three things. An override to a missing device is not listed. An unopenable port yields no rates. An openable one yields the offered set, on both builds.